The playback area does not yet own seeking, and two situations lack a proper path through playback. After a tag is written to the open track, its type and captions are not refreshed. When a list edit removes the open track's entry, there is no clean way to close it and then show the closed state. Both should behave correctly through the window's steps.

Right now Playback owns the timer, the stepper and the volume. resetToClosed and showTrackClosed each set the " Close" panel text, clear panels 1 and 2 and set the "Nuvo" titles on their own. I want that panel reset in one private helper, showClosedPanels, that both of them and a new resetClosedDisplay call. resetClosedDisplay differs from resetToClosed in a few ways. It puts "0" in Label2, calls steps.showCount and does not stop the timer. It runs after the list has changed, while releaseCurrentTrack runs before the change: it stops the timer, closes the decoder and sets playState to -1. I split these into two calls because the list edit sits between them.

openTrackTagWritten reads the file type again from the current path. If the type comes back as -1 it leaves playState alone, since -1 would say the track was closed. Otherwise it updates playState and, for tagged types, the titles, falling back to the file name when the title is empty. Seeking gets its own SeekControl member, built after timer_ because it takes the timer. The WindowSteps interface and MainWindow need the three new steps forwarded. Tests should check the -1 case and that the closed panels look the same on every path.